The terminal output prints the device line and version line exactly as the device list stores them. A stored escape sequence, carriage return or line feed in a field then acts on the terminal or breaks the line. Such bytes should appear as visible marks, and each line should stay on one line.

Today TerminalOutput::showDeviceLines converts event.deviceLine and event.versionLine from Windows-1252 to UTF-8 and writes them straight out with fprintf. These lines carry device list fields as they are stored, so any control byte in those fields reaches the terminal unchanged. That includes escape sequences, bell, carriage returns and line feeds. The existing markControlCharacters won't do here, because it deliberately keeps tab and line feed for help and safety texts. A field with its own line feed would still print a line of its own. So I need a one-line variant, markControlCharactersInLine, that also names line feed and tab. Both variants can share one helper with a flag for keeping line breaks.

I apply the marking before cp1252ToUtf8, because the marking works on the raw Windows-1252 bytes. Bytes above 0x7F are text and must pass through untouched. The converter list output prints the same kind of fields, so it should go through the same path. A test should pin down that escape, bell, CR, LF, tab, NUL, US and DEL become named marks, and that letters like ü stay as they are.